The "ship has no crew" check is currently written out in more than one place: the planet departure notice and the jump-time penalty each sum the crew kinds themselves. We want a single shared way to ask whether the ship lacks crew and to show the once-only no-crew notice, so that the rule stays consistent wherever it is applied.

Right now CheckCrewOnDeparture on the planet screen works from its own CrewAboard helper and a CrewMin check. It resets Fleet::NoCrewNoticeShown when crew is present or not required. Otherwise, unless the flag is already set, it shows the notice with the ship's class picture and sets the flag. CalcJumpDays separately sums the crew kinds and multiplies days by 4 when CrewMin > 0 and crew <= 0. The two places encode the same condition in slightly different shapes: one uses < 1 and > 0, the other > 0 and <= 0. That is equivalent for integers, but it invites drift. I'll put a ShipLacksCrew predicate (CrewMin >= 1 and summed crew <= 0) and a ShowNoCrewNoticeOnce(text) in the notices module, next to ShowFixedNotice. This adds an include for the pictures header so it can call GetShipPictureName.

ShowNoCrewNoticeOnce returns whether the ship lacks crew, so callers can branch. It clears the flag whenever crew is fine, which keeps the existing re-arm behaviour. The departure caller then reduces to one call, and CrewAboard goes away. The jump-day penalty is probably meant to use the same predicate inside LengthenByMoraleAndCrew; that still needs checking. A test should pin down four things: the notice appears once, stays silent on repeat, re-arms after crew is hired, and never appears when CrewMin is 0.